When a formula's markup is broken, the screen shows it as plain text, but the readable text version of the formula can say something else. The reading should always match what is shown, so both views agree even for malformed markup.

Broken markup already has a test, brokenMarkupShowsAsText, which checks that Parse falls back to a box whose markup() is the original text and whose measured width is positive and finite. The readable form of a formula, ReadableFormula from ui/formula_text.h, is probably produced apart from those boxes. If so, it can drift from the display whenever the parser gives up. The linear pair page now joins its two equations into a single \cases markup, which is one more construct where the display and the reading could differ. The sound fix is to build the reading from the same parsed boxes rather than keep a second parser in step. How cases reads still needs a look.

For the test I reuse the brokenMarkupShowsAsText_data rows so both tests cover the same inputs. For each row I require ReadableFormula(markup) to equal Parse(markup)->markup().simplified(). The simplified() call lets the reading collapse whitespace without counting as a mismatch. The test also has to include the new header.